Starting the program with --demo currently cannot be combined with anything else: "quorvane --demo FILE.cap" is rejected with a usage error. A user should be able to run the demo's far ends and also open a capture file or project named on the command line. Unknown options should still be reported as errors.

Today ParseStartFile accepts --demo only when it is the sole argument, and then returns a kind of StartFile::Demo. Any other combination falls through to the check that rejects more than one argument or anything starting with '-', so --demo plus a file is a usage error. OpenStartFile then has to treat Demo like None, because the entry point in runDesktop starts DemoPeers before the window shows. The demo is really an orthogonal switch, not a kind of start file, and that is what causes the clash.

So I make it a separate boolean, demo, set by stripping every --demo from the arguments. To do that, the parameter changes to a by-value QStringList. The rest of the parsing then runs unchanged on what is left. The Demo kind goes away, so OpenStartFile only skips None. The usage text also drops --demo from the file alternatives. runDesktop switches to checking startFile.demo. The tests should pin down four cases: --demo alone gives None with demo set, --demo with a .cap gives Capture with demo set, --demo with --bogus still gives a usage error with demo set, and no flag leaves demo false.